The project-file fuzzer starts an engine, loads the fuzzed project, and then stops. Nothing runs under the settings the project brings in, so the code that uses those settings while processing text is never exercised with odd values. After a project loads, the harness should carry on as a normal run of the program does: build the line table for the loaded settings, then process a few representative lines from an input file to an output file. That way the fuzzer reaches the code that depends on the loaded settings.

Today the harness calls LoadProject("fuzz.pro") on a started engine, ignores the result, and lets the engine go out of scope. A project replaces the settings, the dictionary lists and the word buffers. Whatever those values are only matters once text is processed, and the harness never processes any. After the options, a start-up goes on to the line table and then the run, so I want the fuzzer to follow the same order: ResetLines(), set input_from_file, then Run(0, "lines.txt", "/dev/null").

I only do this when LoadProject returns 0. A failed load probably leaves a half-replaced state that a real run would never reach, and exploring that would mostly produce findings no user can trigger. The input is a fixed text written once into the scratch directory through a static initialiser, so it is not rewritten on every iteration. The text covers questions, a sentence split over two lines, punctuation markers, a no-translate block and a line of the small lexicon's word combinations. That gives the loaded settings several paths to act on. Output goes to /dev/null so the scratch directory does not grow from run to run. The flush and close handling in EndRun skips only a null output file and standard streams, so the close of /dev/null goes through it the way a real output file does.

The reading as a moved project afterwards stays as it is. I also update the file's leading comment to say that a loaded project now runs a few lines. Before relying on this setup, I should check that Run with an input file does not wait on the console and that the lexicon files PrepareEngineFiles puts in place are enough for these lines.